When a run leaves the global step to be computed, one node with tiny porosity can force that step so small that the run would need trillions of steps to reach the end time. Today this happens silently and the run looks hung. The run, and --check, should warn before the first step when the computed step would take more than a million steps. The warning should name the limiting node and its porosity so the model can be fixed.

At present PrepareFlowAndStep computes the step when m_globalStep is not positive, either through ComputeImplicitStep or ComputeStableStep. Nothing checks how many steps that step implies over the end time minus the start time. Also, neither path hands back which node set the step. So I plan to have ImplicitStep and ComputeImplicitStep optionally return the limiting node. On the explicit path I will call StableStep and SetStableStep directly so the node index is available. Then a single warning routine divides the duration by m_globalStep. If the result exceeds a threshold of 1e6, it names the node as a row and column pair along with its porosity read from m_stateNew. I considered warning whenever the step is merely small, but a raw count against the end time is what actually tells the user the run will never finish. The parallel ReduceStableStep path needs the same call, on the root and only when it holds the MINLOC node, because that is where the porosity can be read.

Some edge cases need care. A limiting value of -1 means the duration sets the step and there is no node to blame, so no warning is given. A step the user supplied is not warned about here. The test should use a one-row model with one node at porosity 1e-12 and check the exact message, with the node (0, 1), the porosity, the count 2.4e+12 and the end time 8. The same model at porosity 0.3 should give no warning at all.